The `tx` mode of the server benchmark only times small transactions through the server against the same transactions on SQLite alone. That says nothing about how the server does when PostgreSQL is underneath it, or whether running a second server process on the same database helps. After the SQLite run, the mode should also time the same transaction on PostgreSQL, through one server and through two, at 1, 8 and 32 clients, and compare each with pgbench running that transaction. Then the server's overhead over PostgreSQL's own tool is plain. Machines without PostgreSQL installed should still finish the run and just print no PostgreSQL figures.

Right now `benchTransactions` starts one server on a SQLite file in /tmp and drives it with `clientTransactions` at 1, 8 and 32 clients. It compares those rates with `directTransactions`, which runs the same transactions on SQLite in-process. Then it stops the server, removes the file and returns 0. The file's header comment describes `tx` in exactly those terms. PostgreSQL never comes into it, so we have no figure for the case that probably matters in production, and no yardstick from PostgreSQL's own tooling.

The test helper `testpg::PgCluster` can already start a throw-away cluster, run SQL through `psql`, and give a connection URL for a database. I'll use it instead of expecting a server the user runs. The benchmark stays self-contained, and the cluster runs with fsync off. pgbench gets that same setting, so the comparison is fair. If `pg.start()` fails, I'll print a line saying PostgreSQL's server programs aren't installed and return 0. That way `tx` still succeeds where PostgreSQL is missing. Failing to create the database or the `xtsz` and `mzsfxx` tables is a real error, though: that goes to stderr and returns 1.

For the yardstick, pgbench must run the very transaction the clients send. I'll write a script into the cluster's directory that sets a random `n`, then BEGIN, three INSERTs into `mzsfxx` with `:n` as sfid, the UPDATE bumping `xtsz.sfid`, and END. The file is chmod'ed 0644 because `psql` already relies on that: the cluster's programs probably run as another user (`as_`). For the same reason the helper needs a way to run an arbitrary PostgreSQL program and capture its output, since `psql` sends its output to /dev/null. So in the other file I'll add a `tool(program, args, out)` that popens the command with host, port and user vv, merges stderr, collects the output and returns pclose's status. Both `psql` and `tool` should `cd /` first. A program run as another user may not be able to enter the current directory, and that shouldn't break anything. I'll pull the rate out of the "tps = " line with strtod. If pgbench fails or that line is missing, the rate stays 0 and the two ratios print 0.00x instead of dividing by zero.

Two servers go up on the same URL from the start. Each client count gets three runs: all clients on the first port, then clients split odd to port2 and even to port1, then pgbench with `-c` set to the client count, `-j` capped at 4, and `-T` set to the run length. `-T` takes whole seconds, so I cast `seconds` to int. A fractional argument gets truncated for pgbench but not for our own runs, which is a small mismatch to remember. I'll pass each thread its own client index, starting at 100 for the two-server run, as the last argument to `clientTransactions`. If that index feeds the keys the client writes, probably the two runs won't collide. `-n` skips pgbench's vacuum of its own tables, which don't exist here.

Once the SQLite part ends, `benchTransactions` returns whatever the PostgreSQL part returns. The header comment needs to describe the new second half. Both servers are stopped at the end, and I expect the cluster shuts down when `pg` goes out of scope, but that needs a check.

There's nothing to assert in a benchmark. By hand I'll check two things: `tx` still exits 0 and prints the notice when PostgreSQL's programs are absent, and where they are present the table prints all three rows with a non-zero pgbench column. A zero there means the script or the "tps = " parse went wrong.